The search footer under the grid has buttons with no pictures. The close button has no caption, so it shows as a blank square, and find-next, find-previous and highlight show no image. The close button should show its cross, with its own look under the mouse and when pressed. The arrows and the highlight button should show their pictures, and a greyed look of their own while the find box is empty, so users can tell what each button does and when it works.

The TSearchPanel constructor now sets up the buttons' fonts, turns off the exit button's caption with SetShowCaption(false), and makes the match-case box transparent. It never gives any button a glyph, so the exit button draws nothing that says "close". The grid already has named bitmaps registered through RegisterGridPaintResources, including a "ROZCLOSE" cross. I extend that set rather than drawing in the panel's paint code or adding image files. The new pictures are hot and pressed crosses, down and up arrows, and a highlight mark, each arrow and the highlight mark with a grey disabled variant. They are registered under names next to ROZCLOSE. The constructor then loads them with LoadFromResourceName.

I call RegisterGridPaintResources in the constructor myself, in case no grid has been made yet. A small lambda builds each bitmap in a unique_ptr and passes .get() to SetGlyph and its siblings. That only works if the button setters copy the bitmap rather than keep the pointer. This still needs a check in RivObjControls. Only the exit button gets hot and down glyphs, and only the three action buttons get disabled ones.

A test should check that every button has a non-empty Glyph, and that only the exit button has hot and down glyphs. It should also check that the action buttons have disabled glyphs, that the forward and backward pictures differ, and that painting the close button puts more than four pixels of the cross's dark blue (0x000080) on screen.